The fuzz targets that read a request header take apart the conversion options themselves. Each copies the encoding and entity types out of the parsed input and builds its own ConversionOptions, so any option added later would have to be threaded through every target by hand, and a target could quietly drop it. Each target also repeats the same parse-and-return-zero entry point. The parsed request should carry the conversion's options whole, with each target setting only its own stamp clock. The targets should share one entry point and keep their checks exactly as they are.

In this reading target, LLVMFuzzerTestOneInput declares a fuzz::RequestInput, returns 0 when read_input fails, and then does all the work inline. It takes request.encoding and request.entity_types and builds a ConversionOptions with a "now" clock, the encoding and the entity types. The conversion target does the same with its own clock values. RequestInput holds encoding and entity_types as loose fields, so the full set of options convert_lines accepts is never carried in one place. If ConversionOptions gains a field, these aggregate constructions would leave it at its default in the fuzzers, and nothing would fail to show that.

I will make RequestInput hold a ConversionOptions named options. read_input fills options.encoding and options.entity_types from the same bytes as before, data[0] and data[2]. Each target copies request.options and overwrites stamp_clock, so the clock stays per-target and everything else passes through unchanged. I could keep the loose fields and add new ones as they come, but that repeats the problem. I could also give options a default clock, but the clock the targets use is fixed to make output deterministic, so each target should say which one it wants. plan_text_changes and GeometryOptions still take the encoding and entity types, now read from request.options. I will also add a small with_request template that runs read_input and calls a judge only on success. The body here becomes judge_reading, a function returning void, where the early exits become plain returns.

The checks stay exactly as they are: the binary DXF status rule, check_list, the rule that a plan failure implies a conversion failure, the per-type counts, and the NaN/inf regex on the SVG. Inputs too short to hold a request must still return 0 without calling the judge. A run over an existing corpus should show no new findings. Any other target that reads request fields, beyond the two I know of, still needs a look.